The Anki export writes its result through a fixed companion name beside the target file. If a file or link already sits under that name, say in a shared folder, the export writes through it instead of making a new file. The export should always create a fresh file and then replace the target.

Right now exportAnki builds the text, opens file plus ".part" with std::ofstream in truncate mode, writes, closes and renames that over the target. It cleans up the part file and throws on failure. The problem is the open: ofstream follows a symbolic link and truncates whatever already stands at that predictable name. Another user who places something there decides where the notes land. Patching this file alone with its own O_EXCL and O_NOFOLLOW open would duplicate what the shared file helper already does. So I will call wk::engine::fileutil::writeFileAtomically. That helper now creates the temporary through createTemporary, which uses O_EXCL, O_NOFOLLOW and a pid-plus-random name and retries on EEXIST, and the helper fsyncs the data and the directory and unlinks the temporary on failure.

With the helper in use, the cerrno, cstring, fstream and stdexcept includes go. Error text now comes from the helper's ioError and names the target rather than the part file. The StarDict writer already gets the same treatment with writeTemporary and moveIntoPlace. A test should plant a symlink and an existing file at the old companion name. It should then check that both are untouched and that the target holds the notes.